The tutorial's air-strike target, the old jeep, is an enemy unit sitting far off on a hill, so it can be fired on before the strike. It should instead stand empty by the road, belonging to no side. The mission writer has to be able to place such side-less units in a level.

Right now DynamicPart writes a player count of 2. It then writes the squad as player 1 and the enemies as player 2, both through Units, with one shared nextPassenger counter. A mission has nowhere to put a unit that belongs to nobody. The Mission struct is getting a Neutrals list, and the level needs a block for player 0 to hold it. I'll write that block only when Neutrals is non-empty, and bump the count to 3 only in that case. Existing missions then produce the same bytes as before. The block goes after the enemies so the player order doesn't shift. It passes group 0 and keeps the same passenger counter so numbering stays unique.

I still need to check how Units treats its boolean for neutrals and how the loader handles a player-0 block. The point is that no crew ends up aboard, and Crew isn't called on Neutrals. A test should check that the old jeep loads under the neutral side, uncrewed. It should also check that the enemy-side range variant, which gets no neutral block, still works.